The play screen's stage check only hands back a yes/no verdict plus one fixed Japanese sentence. The editor and other tools cannot tell which fault was found, or where on the map it is. Their rules and wording can therefore drift apart from the play screen. The fault's kind, position and count should be available in a structured form, and the player-facing text should stay the same.

Today checkStage walks the map and, at the first problem, builds a StageVerdict around a literal message. There are several such problems: an empty slot, a start outside the field or not on free path, a warp or grave hanging over the edge, a shut-in grave, no grave, more than 99 graves, or a warp count other than 0 or 2. The kind of fault and its coordinates are lost once they are folded into the string. Tile codes 5 and 9 are also bare numbers. I'll split the check into findPlayFault, which returns a StageFaultAt (fault, x, y and, for counts, value), and playFaultText, which gives the message. That keeps the existing order of checks, so the first fault reported does not change. checkStage stays in place for callers that only need the verdict. graveHasOpenSide and the free-block test move into the shared stage model header, so this header now includes that instead of stagefiles.h.

The one-warp and three-warp cases now become different faults, OneWarp and ManyWarps. The roster checks need faults of their own, probably NegativeCount and TooManyEnemies. Tests should match each damaged stage to its expected fault. The hundred-graves case has to give every grave an exit. Otherwise GraveShut fires before the count check and TooManyGraves is never reached.